The section comments inside glView::newLevel open with step numbers such as "1:", "4-8:", "12-16:" and "31:". Nothing in the code defines these numbers, so they confuse readers. They also skip values (there is no 30), and one comment is only "// 2-3." and says nothing at all. Please make the comments in this function describe only what each block does, with no numbering. The descriptive wording that is already there should stay, and the behaviour of the function must not change.

glView::newLevel sets up a hole in stages. It resets the per-hole state and drops the previous level. It builds a new level and loads its mix resource. It loads the yard markers once per course and hole, works out the hole index and who swings first, and places the balls, cup and tee choices. Then it picks a club and aim, starts the fly-by, sets up the camera, wind and flag, writes the yardage onto the score card, applies fog, sets the window title and hole map, and finally puts the golfer on the tee. Each stage has a comment that begins with a number or range like "1:", "9:", "10-11:" or "27-29:".

The numbers point to nothing anywhere in the function. They read as references to a list that a reader cannot find. They are also already inconsistent: the count goes from 27-29 to 31 with no 30, and the comment before the teardown of currentLevel is only "2-3.", with no text after it. The descriptive part of each comment is the useful part, so that is what should remain.

My fix is to remove the numeric prefixes and capitalise the first word of what is left, so each comment reads as plain English: "The opening fly-by.", "Fog, window title, hole map.", and so on. The bare "2-3." comment becomes empty once its number goes, so I delete it. The code directly below it is clear on its own: if levelLoaded or currentLevel is set, reset currentLevel and clear levelLoaded. One option would be to renumber everything so the sequence is consistent. That would still leave numbers that refer to nothing and would need renumbering again whenever a stage is added. Another option would be to split the stages into separate helper functions, but that is a much larger change than a comment cleanup calls for.

One comment needs care. The note about the score card, "(the card has places 0-18 only)", contains numbers, but they describe real data, not a step count. It explains the bounds check holeIndex >= 0 && holeIndex < kScoreHoles that follows it, so I keep it word for word and only drop the leading "26:". If other comments or documentation use the same numbering for newLevel, they probably need the same cleanup, but that still needs a look.

The change touches only comments, so there is nothing new to test. The existing build and any tests that load a hole should pass exactly as they do now. A quick read-through afterwards should confirm that every comment in newLevel starts with a capitalised description and that no stray step numbers remain.